The way a poem's page title is put together, with the notes title and author taking precedence and the "notes title (title)" form used outside Chinese locales, can only be reached through a HomeState instance and its notes cache. Other code needs the same title from a poem, a locale and optional notes title and author, for example tools or tests working on committed data. Make that composition usable on its own while keeping HomeState's titles exactly as they are.

Today HomeState::_pageTitleFor asks _hooks.cachedNotes for the poem's slug and locale code, then does everything itself. It starts from poem.titleFor(locale). If the notes title is non-empty, it replaces the title for locales whose code starts with "zh" or when the two are equal, and otherwise it becomes "notes title (title)". The author is the notes' author when non-empty, else poem.authorFor(locale). The result goes through I18nExtra::buildPageTitle. The only hard dependency on HomeState is the cache lookup, so I will move the composition into a free function pageTitleFor that takes the poem, the locale and two optional QStrings. The header declares it with std::nullopt defaults.

I take separate optional title and author rather than a CachedNotes. Callers without a notes cache can then pass just what they have, and the signature does not tie them to the cache type. _pageTitleFor becomes a thin wrapper: with no notes it calls the function with defaults, otherwise it forwards notes->title and notes->author. Empty strings must still count as absent, so the isEmpty checks stay inside the function, because the wrapper always forwards whatever the notes hold. Tests should cover several cases:
- no notes
- an empty notes title and author
- a zh locale
- a notes title equal to the poem title
- a distinct title in a non-Chinese locale, which gets the parenthesised form
- a notes author overriding the poem's author